Two test expectations in the unattended fetch tests no longer match how a run is meant to behave. First, when the logger never sends a buffer's parameters, that download should be reported as a lost link with an error that says so, not under a separate result of its own. Second, a buffer whose complete download is already on disk is now skipped. So the test of an earlier download surviving a failed run has to ask for the buffer to be fetched again, or it exercises nothing.

Today the failing-run test expects the second download entry's "result" to read "parameters unread". The fetch code no longer has its own result-name table, which never had that entry, and I expect a download that never began to be built from a result plus an error text. The test should therefore compare "result" with "link lost" and check that "error" contains "did not send its parameters". It should not match the whole error text, because that text may well carry the buffer number or other detail. It should still confirm that no "site_B2*" files are left behind.

The test of an earlier download surviving a failed run does its first fetch and then a second one under the same base. Since a complete download whose manifest matches the serial number, start and stop is now kept without any blocks being read, the second run would skip the buffer and never cut short or write a ".part" file. Adding "--overwrite" to the arguments brings back a real transfer, and the comment above the test should say why the flag is there. A separate test should probably cover the skip path itself; that still needs a look.